The printout code sits in the spreadsheet namespace and is included by bare header names. Where it lives is therefore unclear. It should be its own printout module with directory-qualified includes, so that ownership is plain and header lookup does not depend on flat include paths. The print preview dialog must use it from there.

The print preview dialog includes "workbook_printout.h" by bare name. It holds and takes a std::unique_ptr<sheet::WorkbookPrintout>, which ties the dialog to the spreadsheet namespace for a type that is really about printing. Printing is being moved into a printout namespace, with headers under a printout/ directory. The dialog header needs the include path "printout/workbook_printout.h". Both the constructor parameter and the printout_ member need to become printout::WorkbookPrintout. I don't want a namespace alias or a using-declaration in sheet to keep the old name working. It would hide the move and leave two names for one type.

The matching .cpp probably has to change as well, along with any caller that builds the dialog with a sheet::WorkbookPrintout. The tests and fuzzers that call WritePdf, PagePainter, PrintedPage and PageArea need to move to the printout:: names. Types that really belong to the spreadsheet, such as Workbook, Worksheet and LineShape, stay in sheet. The existing PDF and painting tests should build and pass with only their includes and namespace names changed, which pins down that behaviour stays the same.